Loading an image for embedding in a PDF has two problems today. First, a damaged file is treated as "not an image", or it is drawn as far as its data goes, with grey or black filling the missing part. A JPEG that was cut short is even embedded as it is, so each reader fills the gap in its own way. Such files should be refused with a fault that says they are damaged.

Second, every image is stored as full RGB pixels. That is wasteful: a grey picture should stay grey, and PNG data that PDF can take directly should be kept as it is. Two further fixes are wanted. CMYK JPEGs should give the colours that common readers show. Icons whose images are PNG-coded should load.

Today the loader hands each file to gdk-pixbuf and turns the result into premultiplied ARGB pixels. The test asserts that the pixel count is width times height. A truncated PNG such as cut.png comes back as kNotAnImage, the same answer a text file gets. Nothing checks that the decoder reached the end of the data. gdk-pixbuf fills a short BMP with black and draws partial PNG or TIFF data as far as it goes. For JPEG, the original bytes are kept and embedded untouched, so a cut JPEG reaches the PDF, and the reader decides how to fill the hole. I want every kind of damage, in every format, to come back as kDamaged.

For PNG, I plan to stop relying on gdk-pixbuf and read the chunks myself. For every chunk I can check the length against what is left of the file and check the CRC with zlib's crc32. I also need to require that IHDR comes first and that the file reaches IEND with at least one IDAT. That catches a cut file, a file with its IDAT removed, and a flipped bit. The same walk gives me what I need to embed the data untouched: width, height, bit depth, colour type, interlacing, PLTE and tRNS. PDF takes grey, 8- or 16-bit RGB, and palettes of up to 8 bits directly, as Flate with predictors. Interlaced files, files with transparency, and the other colour types still need decoding. In those cases the kept stream is empty.

A BMP needs a check before decoding. For uncompressed and bitfield files, I compare the pixel offset plus the padded row size times the row count against the file size. The height is signed, and a negative height means top-down rows, so I take its magnitude. I will move the WithinBounds check next to that check, so the BMP and PNG paths can share it and a header that is too large still reports kTooLarge first. For JPEG, the plan is a dedicated decoder, probably built on libjpeg-turbo, that refuses to decode a file that is cut short. The JPEG header test in the PDF image code then only needs the component count, not an Adobe-inversion flag. I still need to look at how that decoder treats Adobe CMYK, so that its RGB matches gdk-pixbuf, which reads CMYK the way ImageMagick and Pillow do. GIF, TIFF and ICO stay with gdk-pixbuf, but I need a way to detect when it stops early. I also need to check that ICO entries holding PNG data are accepted.

Once decoding is done, the output changes from ARGB pixels to samples. I record whether the image has alpha, and the colour count is 1 when every pixel has equal red, green and blue, otherwise 3. That way a grey BMP is stored as one channel, and a 4×2 RGB logo holds 4·2·3 samples. Checking every pixel for greyness costs a pass over the image, but it is cheap next to decoding.

The tests need to pin down several things. Each damaged case should give kDamaged: a cut PNG, a PNG with no IDAT, a PNG with a bad CRC, and cut JPEG, BMP, TIFF and GIF files. Whole files of each format should still load. The colour count, the alpha flag and the depth of the kept PNG stream should come out right for grey, 16-bit, palette and alpha PNGs and for colour and grey BMPs. A CMYK JPEG made with TurboJPEG should have its first pixel match gdk-pixbuf's reading of the same file. An icon whose single entry is a 16-pixel PNG should load with width 16.

The existing test for cut.png changes its expected fault from kNotAnImage to kDamaged. The test file needs png.h and turbojpeg.h, so the test target probably has to link libpng and libturbojpeg.